When an upload of the blog ends, and especially when a file was refused, the program shows a message with the outcome. While that message is open, the upload still holds the site and still keeps its login to the FTP server. The server is left with an idle login for as long as the user takes to read, and meanwhile no other upload of the same site can start, from this program or another. The site and the login should be let go as soon as the transfer ends, before anything is told to the user.

Today uploadBlog makes an UploadSession as a plain local, holds the site through session.connection().holdSite, sends the folder and then the front page, and only then shows any failures through platform::dialogs().message. The session lives until the function returns, so its destructor runs after the message. That message usually blocks until the user dismisses it. For all that time the login stays open on the server and the hold on the site stays taken, and a second upload of the site is refused as busy. When holdSite itself fails, the busy message also comes up while the session, and probably its login, still exists.

The sending steps go into their own function in the anonymous namespace, sendSite, which takes the front page and the url and returns the list of failures. uploadBlog then controls the session's lifetime directly. I could use an inner block scope for the session. But the failures have to outlive it, and the busy path returns early, so a std::optional built with std::in_place is the simplest fit: I can reset() it at the exact point it should go. On the busy path I reset before showing the message. On the normal path the ProgressWindowCloser and the send both sit in a nested block, and the reset happens inside that block. The progress window then still shows the last outcome while the login is let go, and closes before the message. The closing call at the end of the old sending code becomes redundant, because the closer handles it.

Edge cases: when there is no domain the upload returns before any session exists. An empty failure list shows no message at all. The order of the window closing and the message has to stay as before, so no "message over a progress window" appears.

A test should give the recorded dialogs a hook that runs while the message is shown. During that hook the test asserts that the process holds no connection to the test server's port and that a fresh holdSite on the same url succeeds. The fixture also needs a domainpath set so the upload reaches the server.